A module method called through the dispatcher can throw, and today that exception unwinds through the player and its window machinery. A throwing method should give the caller an empty reply instead, and the dispatcher should keep working so that the next command still runs normally.

Right now Dispatcher::dispatch finds the form and calls method->invoke(form, arguments) directly. It copies the result into reply only when it is non-null, and then it escapes the reply. A module's method is outside code. If it throws, for example std::bad_alloc, nothing catches the exception before it leaves dispatch and travels up through the player's callers. I want the call contained at that one point. A thrown method should behave exactly like a null answer, so the existing "if (answer)" path leaves reply empty and escapeReply returns an empty string.

I'll use the shared exceptionBarrier helper with a nullptr const wchar_t* fallback. The window procedures and the timer callback get the same treatment, so all entry points follow one pattern instead of each having its own try/catch. The test should register a method that throws std::bad_alloc next to an echo method, and check three things: the throwing call replies L"", the next call replies L"true", and the echo method has exactly one call.